Today a COM port can only be a local serial device. Users with a serial device server on the network want the program to reach it as if it were COM n. Such a line needs sensible waits: for the connection, for the server's answer to port control, and for noticing a silent, lost peer.

The timing constants file holds the program's paces, such as HangupWaitLimit, LineWatch and OutputLimit, but nothing about network waits. MSComm currently holds a QSerialPort directly. Once it opens a network port through a separate transport, the opening waits for the device server with the event loop running. It then needs bounds on that wait, a shorter bound on the answer to COM port control, and a time after which a silent peer means the line is gone. I am putting these here as NetworkConnectLimit at 5000ms, NetworkNegotiationLimit at 2000ms and NetworkSilenceLimit at 15s, next to the other timings, so the limits live in one place.

The negotiation wait is part of the connect wait, and the comment must say so. These times belong to the network, not to the program's own pacing, so the test clock that speeds other paces must not scale them. The places that read the scaled values still need a look to confirm these stay untouched. A test should pin down three things: an unreachable server fails within the connect limit, a server that never answers port control still opens or fails as designed, and a peer that stays silent past the silence limit is reported as a lost line.